On a first-generation chip (SIMVERSION 0x0100), dumping flash shows the chip's own first 256 words as if they were part of the image. Only the paired data-file dump starts after them, so the word-text, raw and VBV dumps disagree. Every dump format should show those words as erased (0xFFFF). That way an image read back from such a chip contains none of the chip's private contents.

Today FlashDump::body handles the first-generation hidden area in only one place. For FLASH_DUMP_VPVVDV it starts the .vdv range at 256 when chipKind() == 1. The other formats call dumpRange from address 0. dumpRange copies words[a - c] straight into the output whether it is writing text, raw or VBV, so those formats print whatever the chip holds in its first 256 words. Adding a start offset to every caller would be wrong for VUV and raw. Those formats are positional: a VUV file from 0 and a raw .bin must still cover the whole range, so the words have to stay in place. That is why I mask inside dumpRange. When chipKind() == 1 and a < 256, the word becomes 0xFFFF. I'll name 256 as a constant so the VPVVDV start and the mask share one value.

Because the masked words are erased, the chunked VBV writer should probably skip them like any other erased run. On an otherwise blank chip it would then produce no firmware-download records at all. The test sets SIMVERSION 0x0100. For VUV it checks that the first words, and word 9, read "ffff" and that the file is 4096×14 bytes. For raw it expects 8192 bytes of 0xff. For VBV it expects nextFwdl to return nullptr.